The About box and the scan summary report each take the whole Program object, yet each reads only a few pieces of it. That ties both dialogs to the application core. It also makes them awkward to build in tests, where a full program has to be assembled. Each dialog should take only what it uses, so it can be constructed and tested on its own.

Today frmAbout holds a Program& and reaches into it in three places. The constructor reads program.LangText for the title and labels. OpenLink passes program_.host and a LangText message to ShowMessage when a link fails to open. ShowZipLicense reads program_.HelpFile to show topic 32. So the box needs a Host&, a const LangTexts& and the help file path, and nothing else. I'll take those three in the constructor. The path is taken by value and moved into a const member, since the box only reads it. The texts and host are kept by reference, so the caller's LangText and host must outlive the dialog. That holds for the modal exec() in ShowAboutBox and for the tests' stack objects. The header swaps the Program forward declaration for Host and includes language.h and <filesystem>.

frmSummary gets the same treatment. It receives a small value with the game path, version and counts, plus the texts and the settings store. frmScan then computes CountScanReport itself. ShowAboutBox and the dialog tests construct the box from the program's fields. The tests should still check the twips layout and that a failed OpenUrl sends the link-not-opened message through the host.